Each device page has a macro editor, but the main window never routes its commands, and the window does not handle the input-hook messages of a macro recording. Macros cannot be edited or recorded from the window. The editor needs to load each device's macros from its data folder. A recording should end when the window hides or another device is selected, so the keyboard is not left captured.

Right now the main window owns deviceHook_ and uses it only for key capture, through switchKeyCapture. It routes nothing for macro editing. I plan to give the window a member that is built from the window and deviceHook_, and to expose it through a macroEditors() accessor next to router() and workers(). The member is declared after deviceHook_, so the hook is constructed before it. This member adds its routes in addRoutes and gets a chance at messages in handleMessage before the menu-click check. The other choice is to put all of that inline in CMainWnd, which is already large.

There are several edge cases. closeChildWindows and onDeviceSelected must end any recording, because otherwise the keyboard stays captured with no visible stop button. The endpoint must drop hook-record messages that come from other processes, because those messages carry addresses of records inside this process. The focused-window notice is now requested by both key capture and recording. So the "shown once" check moves into showCaptureScopeNotice. Tests should confirm that hiding the window or switching devices stops a recording, and that the notice appears only once.